The button's Resize carries its own inline logic for growing or shrinking its backing image: keep the old pixels and fill new area with the window colour. That logic belongs with the shared gradient painting helpers, so other controls can reuse it instead of duplicating it.

Today OrvoSimpleButton::Resize checks whether m_image matches the widget size. If it doesn't, it builds a new RGB32 QImage of the new size and fills it with the palette's Window colour. If the old image isn't null, it paints the old image at the origin, then moves the new one into m_image. None of this is button-specific. It is a generic "resize a backing image, keep the contents, pad with a background" step, and it fits next to DrawFrame and the other helpers in the gradient namespace.

I'll move it into a gradient-namespace helper that takes the image by reference, the target size and the background colour. The helper returns early when the sizes already match, so behaviour stays identical, including the null-image case and the RGB32 format. The painter file then needs its own QPainter include. The button may no longer need QPainter for this step, but other code in the file probably still uses it, so I'll leave that include alone. A test should pin down three cases. An unchanged size leaves the image untouched. Growing keeps the old pixels top-left and fills the new area with the background. A null image becomes a filled image.